The ADPCM sample decoder misbehaves on extreme input. When the predictor coefficients and sample history are near full scale, the intermediate sum exceeds what it can hold. The result wraps to a wrong-signed value instead of clamping, producing clicks or garbage. Decoded samples should saturate correctly for every valid input.

DecodeAdpcm builds its prediction in a signed 32-bit accumulator. It adds the shifted nibble term, `(nibble * scale) << 11`, to the two products `coef[pred*2] * yn1` and `coef[pred*2+1] * yn2`. It rounds with `+1024`, shifts right by 11, and clamps to the range -32768 to 32767. Each coefficient-times-history product of two s16 values is close to 2^30 at full scale. Two of them, with the nibble term on top, can pass 2^31. That is signed overflow, which is undefined and in practice wraps, so the clamp sees a value of the wrong sign and saturates at the wrong end.

I could narrow the operands or pre-shift the products. That would change the rounding and the output for ordinary streams. Widening the accumulator to s64 keeps the arithmetic exactly the same wherever it did not overflow. To get 64-bit arithmetic from the start, I make `scale` an s64 and cast each coefficient to s64 before it is multiplied. The existing clamp then does its job.

A test should use full-scale coefficients and history of the same sign, such as -32768 times -32768 twice. It should check that the output clamps to 32767 rather than coming out negative, and also that a typical frame still decodes bit-identically. I still need to check how `v` is narrowed when it is returned and stored back into the history.